Showing a message or confirmation box right after a window closes can crash the app, or leave the box parented to a window that is going away. When no parent is given, the box attaches to whichever window Qt reports as active, and that may be one that was just closed and is waiting to be destroyed. When that window is torn down while the box is up, the box goes with it. Boxes should still appear over a sensible window and never crash when that window disappears.

Right now RunBox and ConfirmBox each build a QMessageBox on the stack. The parent is the caller's widget, or QApplication::activeWindow() when none is given. They set the object name "MessageBox", make it application-modal and call exec(). The trouble is the fallback. A window that was closed a moment ago can still be reported as the active one while it waits to be released. The release probably happens through deferred deletion, and that runs once control is back in an event loop. exec() starts a nested loop, so the dying window may be destroyed during the box's own exec. Qt deletes the box as that window's child. When the stack frame unwinds, the box's destructor runs a second time on an object that is already gone.

I'll do two things. First, only fall back to the active window when it is visible; a hidden one gets no owner at all. Visibility does not prove the window survives, so the second step is to put the box on the heap and watch it with a QPointer. After exec() I delete through the pointer, which is a no-op if the parent already took the box with it. Both entry points go through one helper that takes the icon, title, buttons and an optional default button. NoButton means "don't set one", so RunBox keeps plain Ok and ConfirmBox keeps Ok as the default. If the box is destroyed mid-exec, the return value is whatever exec hands back, which is presumably not Ok, so ConfirmBox reads it as a cancel.

A test should show a box after closing and scheduling deletion of the active window, with no parent given. It should check that there is no crash and that ConfirmBox returns false when the box dies before an answer. It should also check that an explicit parent is still honoured and the object name stays "MessageBox".